On a high-DPI screen, an Image control shows its picture magnified from 1×, which looks blurry or blocky. Where the program has its own version of the picture drawn at twice the size, the control should show that one on screens above 1×. The picture it holds and saves must stay the one it was given.

Today the Image widget keeps one QImage, picture_, and paintEvent draws it as it is, either at the top-left or stretched to rect(). On a 2× screen Qt then magnifies those 1× pixels. The helper I want is sharperPicture(picture, ratio), which takes a picture and a ratio and gives back the program's larger picture where there is one. It probably comes from DesignValues.h, but I still need to check that. I will not replace picture_, because setPicture's picture is what gets saved and returned. So I keep a second copy, shown_, that is used only for painting. I build it lazily with the widget's devicePixelRatioF() and keep it until that ratio changes, for example when the window moves to another screen. setPicture resets shownRatio_ to 0 so the next paint picks again.

For an edge case, suppose the larger picture has ratio 2 but the screen is 1.5. Qt then reduces it, so I turn on smoothing. I do this only when the picture's ratio is above 1 and differs from the screen's. Every other case paints exactly as before. A test should check that the 1× rendering is unchanged and that a picture with a sharper version shows it at 2×.